The calculator can only be worked by tapping its keys or typing their signs. There is no way to move from key to key on the keyboard and press the one you are on, and nothing on screen marks which key is held or where keyboard focus sits. The main loop also decides how every backend's input works: it handles the handheld's joystick buttons and a single touch press itself. That leaves a backend no room to take its own input. A click that plays no sound prints an error even where silence is normal. Keyboard-only users need a visible cursor and held-key feedback. When a finger takes over, the cursor should go away.

Today the loop in this file knows too much about where input comes from. `handle_event` switches on the event type. It sends `SDL_KEYDOWN` to the backend's `key_down`, `SDL_JOYBUTTONDOWN` to a local `handle_button` (Start quits, the volume buttons step the volume), and `SDL_SYSWMEVENT` to `window_event`. `run_pass` then asks `poll_press()` and, if that is true, runs `handle_press` on the stored touch point. Those joystick buttons belong to the handheld alone. The browser backend has to fake a press through `poll_press` and stub out `window_event`. `type_key` and `number_to_copy` also sit here, though only typed-key backends use them.

I want a key cursor that the arrow keys move, plus a mark on the held key. The browser needs to pass along arrows, Space, F9, Insert and Shift, and each backend will read its own input differently. So I will narrow the loop's contract. `handle_event` keeps only `SDL_QUIT`, since every backend quits the same way, and passes everything else to the backend's `sdl_event`. `run_pass` calls the backend's `poll()`, and the backend decides whether a touch press, a pointer or anything else made the pass busy. I considered adding more cases to the loop's switch, but that would grow the handheld-specific code here and still leave the browser with stubs. `change_volume` leaves the anonymous namespace because the handheld's button handling probably moves into its backend, which still needs it. `type_key` and `number_to_copy` move out of this file and need a home next to the keyboard table. The includes of `shell_internal.h` split into `input.h`, `lifecycle.h` and `loop.h`.

Drawing is the other change. `draw_calculator` redraws the screen and then, if `draw_input_marks` painted a held key or the cursor, flips again before the backend shows the picture. The marks therefore sit on top of the full redraw and are never lost to it. `process_key` calls the backend's `keep()` after drawing, because anything a backend saves belongs after the screen the user is waiting for. `press_key` records the key so `last_pressed_key()` can report it, probably so the held-key mark knows what to highlight.

A finger and the keyboard cursor should not fight. In `handle_press`, after the repeat guard restarts and the hit-test runs, I hide the cursor. If the press lands beside the keys, `press_key` does not run and nothing would redraw. So when the cursor was shown I call `draw_calculator` there myself, or a stale cursor would stay on screen. When a key was hit, `press_key` redraws anyway. The repeat deadline still restarts before the hit-test, as before.

The "Unable to play WAV file" message used to print whenever `play_click` returned -1. Some backends probably run silent on purpose and would flood stderr, so the message now depends on the backend's `tells_every_silent_click()`. The channel is still stored in `app.last_click_channel` either way.

Tests should cover these points. Only `SDL_QUIT` sets `quit_requested` in `handle_event`, and every other event reaches `sdl_event`. A backend whose `poll()` returns true makes the pass busy. A press beside the keys while the cursor shows redraws once and hides it. A key press records `last_pressed_key`, and `keep()` runs after `show`. The silent-click message appears only when the backend asks for it. The test backend that forwards to the handheld needs `start`, `sdl_event`, `poll`, `close_input` and `end` forwarded too.